The emulator's sound unit makes no sound. It tracks the sound registers, period sweeps and length counts, and it calls a voice driver. When no driver is attached, the console runs silently, and by default none is attached. The emulator should actually play the game's tones. It should use the system's default MIDI output when one opens, with each console channel on its own MIDI channel. When no MIDI output opens, it should fall back to a simple speaker tone. Sound is part of playing a game, and today it is missing entirely.

Today TPSG forwards tone starts and silences through its private ToneOn and ToneLevel helpers. Each helper calls the OnToneOn or OnToneLevel slot only if the slot is bound. Nothing inside the unit binds them, so with no outside driver every call is dropped. I will bind the slots in the constructor. If a default MIDI output opens, they go to MIDI handlers. Otherwise they go to speaker handlers. ToneStart and FrameStep then call the slots directly, so the two wrapper helpers are no longer needed. Keeping the slots as the only path also keeps the design intact: a tool can still rebind them to log tones, as the runner's tone log does.

For MIDI, the unit owns a TMidiOut handle and a flag that records whether it opened. On open it sends one program change to MIDI channel 1. A tone start converts the frequency to an equal-temperament note, with 440 Hz as note 69, and sends Note On on channel c + 1. Frequencies under 10 Hz or over 14000 Hz are skipped. Note 128, from period 7, is clamped to 127. Silence becomes All Notes Off, because the driver never sends Note Off or changes loudness. The speaker path has one speaker for all four channels. The newest tone replaces the current one, but only when Volume is nonzero, and any channel's silence stops it. Because the unit now owns a device, I delete copying and add a destructor that turns the speaker off. On the MIDI path the output is released without stopping notes still sounding.

Tests should pin down the note mapping at its edges: 440 Hz gives 69, a frequency a little below a note gives the note below, and the clamp at 127. They should also check which driver gets chosen, and that silence sends All Notes Off on the right channel.